Several statements in the correction-file code, and in the test form that views and reads microphone files, are wrapped unevenly. Continuation lines break early, parameters spread across more lines than needed, and ternaries are split oddly. The formatting should be brought in line with the project's line-length style so that reading and reviewing this code is easier. Behaviour must not change.

In CorrectionFiles::FullTable the signature wraps after late_file even though more parameters fit. The ternary that picks late_file for kLateNormalize and otherwise mics_[slot].FileName sprawls over three lines. The BuildFullCorrection call spills notices onto its own line. The code works: it returns nullptr for an empty name, returns the cached table when FullCorrectionValid holds, skips builds whose BuildKey matches failed_[slot], and otherwise builds. This is purely a layout problem, so I am reflowing the code to the wider column limit the project appears to use, the way a formatter would, and not restructuring it.

The same reflow applies to ViewMicFile and ReadMicFileSetting in the test form, where the LoadMicCorrection ternary and the ReadConfigured call are rewrapped. I have to make sure no token, argument order or condition changes. A reference binding to late_file or FileName stays a reference. A test needs nothing new beyond confirming that the existing build passes and that correction tests behave identically.